Case-insensitive ASCII comparison of part names is implemented more than once: this file has its own wrapper and the manifest validator has its own loop. Path and file-name helpers are duplicated the same way. We want a single shared comparison used everywhere, so that part-name matching cannot drift between call sites.

In this file `equalsIgnoringAsciiCase` is declared in the parts header, documented as requiring the same length and folding only A–Z, and simply forwards to `equalsIgnoreCaseAscii`. The manifest validator has its own `equalsIgnoringCase` loop with the same folding rule, plus local `partPath` and `fileNameOf` helpers. Keeping the wrapper would still leave two names for the same comparison. I will delete it and its header declaration, and have `canonicalKnownPart`, `isEditableXmlPart` and `xpathPrefixFor` call `equalsIgnoreCaseAscii` directly.

Other code that still calls `equalsIgnoringAsciiCase` will stop compiling, so a project-wide search is needed. The validator moves to `equalsIgnoreCaseAscii` and the `hostpath` helpers. Non-ASCII names must still compare exactly, with no locale folding. Tests should check that `xpathPrefixFor("appxmanifest.XML")` yields "appx" and other parts yield "appv", that `canonicalKnownPart` returns the table spelling for a mixed-case input, and that names of different length do not match.